Several places that measure notches across threads each carry their own hand-written worker loop, and the copies have drifted apart. Some clamp the thread count and some do not, some hand out items by stride and others from a shared counter, and the cancel checks and per-thread scratch state differ. The review-notch measurement should share one well-defined way of spreading work over threads, with the same results and cancellation behaviour.

MeasureReviewNotches hands out notch indices from an atomic counter. Each worker makes its own GearRun with make_unique and stops once the counter passes anglesDeg.size() or the cancel flag is set. The thread count is clamped to between 1 and the number of angles, helpers run as jthreads, and the calling thread does a share of the work before joining them. The other notch loops repeat this with small differences: WorstCutOffInequality strides and never clamps, RunNotches has its own ThreadCount, and MeasureDesign starts a setting job on the calling thread. I am moving this into one SpreadOverThreads helper in NotchThreads.h. It takes the item count, the thread count, an optional cancel predicate and an optional job for the calling thread.

The GearRun must stay private to each worker, so I pass a factory that builds one ItemTask per worker. The run goes into that task's capture. I use shared_ptr because the task is probably copyable, and a unique_ptr capture would not allow that. The edge cases to keep are zero angles, more threads than angles, and cancellation, which should stop new items from being claimed and leave the unclaimed notches default-constructed. A test should check that the results match a single-threaded run index by index, and that a cancel set beforehand leaves the notches unmeasured.